The oracle test suite for the RAR 2.x writer has two overlapping audio tests, and the round-trip suite has a separate stored-mode case. This makes runs slower and keeps near-duplicate cases around. The suite should be trimmed so that every behaviour is still checked by one test, with no loss of what the audio tests cover.

At present, AudioMode checks non-solid audio using four channels, a 60000-byte tone and a 7-byte tail. AudioModeSolid then checks solid audio with two channels, two mid-sized PCM files and a text file. Each one needs the oracle run, yet they mostly exercise the same multimedia path. Both can go into AudioModeSolid if that test takes the harder parameters from AudioMode. That means four byte lanes for 16-bit stereo, a 60000-byte file that is long enough to force table changes, and a tiny 7-byte file to cover the short-input edge. Keeping c.txt means the solid stream still switches from audio back to LZ. I lose the non-solid audio case as its own test. I accept that because solid mode uses the same encoder, but the non-solid path still needs a look to confirm it is covered somewhere.

In the round-trip suite I am also dropping RoundTripStored. Before that, I should check that stored mode is still tested somewhere, or that losing that coverage is intended.